When the same user is logged into two desktop sessions at once, a second start of the program in one session cannot reach the instance running in the other. The sessions share the single-instance record but not the runtime folder that holds the socket. Today such a start decides the recorded instance is not there, takes the record over and listens itself. The result is two instances competing for the record, and the first one is orphaned. A second start should reach the running instance wherever its socket lives. If it truly cannot, it should open its own window and leave the running instance's record alone. The record should be replaced only once that process is really gone.

Right now the main block holds just the running instance's process id. Instance_Start reads it through Instance_OpenMain and calls Instance_HandOver. That function rebuilds the socket path from the pid with Instance_ServerName, and that name probably depends on the current login's runtime folder. If the hand-over fails for any reason, the start checks whether the stored pid is dead and, if so, removes its socket. After that it listens and stores its own pid, every time. So a live instance that is busy, or whose socket sits in another login's runtime folder, loses its record to the newcomer. Later starts then go to the newcomer, and the first instance never hears from them again.

I'll make the main block a record of three lines: the pid, the process start stamp (TMuExec::ProcessStamp), and the full socket path taken from the server's fullServerName. Instance_HandOver gets an optional server argument and connects to the recorded path, falling back to Instance_ServerName when the record has none. The stamp is there so a recycled pid is not mistaken for the instance. A record with stamp 0, meaning the old pid-only format, is taken as alive whenever the pid is a live instance. When reading, I accept the path only if it starts with '/'; anything else leaves the default name in force. The pid still comes from the block's own Read, so old single-line records keep working.

Start then has three outcomes. The hand-over succeeds and the start ends. Or the hand-over fails but the recorded process is still alive; then the start warns, returns false without listening and leaves the record alone. Or the process is gone; then the start removes the stale socket at the recorded path, and also at the derived name whenever the record has a path, and takes over. Rebuilding the path per login is not possible because the folder is per session, so recording the path is the straightforward fix. The header comment describing the blocks needs to describe the new record format.

Tests should pin down three things. A live but silent process, covered both with its real stamp and with a pid-only record, keeps the record, and the new start does not listen. A record whose stamp does not match is replaced. The record a start writes names its own pid, a nonzero start stamp and its socket path, and counts as alive. A hand-over test should also set two runtime folders and check that a start under either one reaches the recorded socket.